The depthwise 3×3 step behind the residual block and chain layers is slower than it needs to be. For each channel it first fills the output row with the bias, then adds each of the three kernel rows in a separate pass. Every output value is therefore read and written up to four times, and this sits in the innermost loop of both layers. I want each output value computed in one pass and stored once. Results must stay the same up to float rounding, including at the image's edges and with stride 2, so both layers get faster.

Today `depthwiseRow` takes each channel and fills `out` with `w.depthwiseBias[c]`, then zeroes the tail up to `rowStride`. Then, for each `ky` whose `in.rows[ky]` is non-null, it calls `addWindowRow`, which does `out[ox] += …` over three taps. `addWindowRow` splits the columns into a checked prefix `[0, first)`, an interior `[first, last)` with a stride-1 fast path and a general-stride path, and a checked suffix. Only the checked parts test `x` against `[0, width)`. So an interior output row goes through memory four times: one fill and three read-modify-write passes. Only three taps of work happen per visit, so the loop is bound by loads and stores, not by multiplies.

I plan to fuse the three kernel rows into one function that takes all three input rows and the bias. It sums all nine taps in registers and writes `out[ox]` once. I will keep the same `first`/`last` split, because the column bounds depend only on `stride`, `padLeft`, `width` and `outWidth`, not on `ky`. The checked lambda starts from `bias`, loops over `ky` and `kx` with the same bounds test, and assigns. The interior loops hoist all nine weights and offset three row pointers by `-pad`.

The catch is the missing rows. `windowInPlanes` leaves `in.rows[ky]` null for rows above or below the map. One option is to branch on which rows are present and write a six-tap variant for the top and bottom output rows, or to write one per missing row. That multiplies the code in an always-inline function that both layers clone for vector targets. Instead, I will have the caller pass a `zeros` row and substitute it for any null row. The extra multiply-adds by zero happen only on border output rows and cost much less than the extra code. The zeros row has to hold at least `width` values, because both the checked path and the interior read indices up to `width - 1`.

That puts a new requirement on both callers. In `blockRows` the scratch already holds two blocks of `inChannels * rowStride`. I will grow the vector in `forward` by `shape.width` and point `zeros` just past `pooled`. The `std::vector<float>` is value-initialised, so those values start at zero. I still need to check that nothing in `pooledRow` writes past its `inChannels * rowStride` block. In `chainBand` the scratch is a raw buffer sized by `scratchValues`. I will add `width` to that size, place the zeros after the `count - 1` blocks of three rings, and fill them explicitly with `std::fill`, since that memory is not freshly zeroed. I will update the comments on both scratch layouts too.

On numerics: the old interior computed `out += left*a + centre*b + right*c` per row. The new code sums bias and the nine products left to right. The association differs, so results can change in the last bits. Adding `k * 0` for missing rows is harmless for finite weights. The tail `std::fill(out + s.outWidth, out + rowStride, 0.0f)` stays, so the values past the output width remain zero for `pointwiseRow`.

A test should compare both layers against a plain reference 3×3 depthwise convolution with bias, using a small tolerance. It should cover stride 1 and stride 2, the first and last output rows where window rows fall outside the map, and both left and right padding columns. It should include widths small enough that `first` and `last` collapse together, so that everything goes through the checked path. It should also confirm that the padded tail of each row is still zero, and that the chain case with several blocks matches running the blocks one by one.